The raw-record test fixtures call every record description `spec`. That reads like a format specification, not like one record's field values, and it is confusing next to the layout comments. I want one clearer name used everywhere a record description is built or passed, with no change in behaviour.

Today every test helper that builds a raw record fills a `KorTest::RawRecordSpec` local named `spec`. That includes the record-file builder loop, the round-trip test, the framing test and the expected-bytes helper. The builder `RawRecord` takes a parameter of the same name. It sets timestamp, samples, status, packetId, extra words and breakCheckWord, and `RawRecord` turns them into words with an XOR check word. The object only carries the values of one record's fields, so I am renaming it to `fields`. I am not renaming the struct, because that would touch every signature and include for no real gain.

The rename has to reach both the declaration and the definition of `RawRecord` so they stay in agreement. It also has to cover every caller in the test files. Designated initializers such as `.timestamp` name struct members, not the variable, so they stay as they are. Nothing about the bytes changes. RawRecordFraming already checks the size, the start word and the check-word behaviour, and those checks should pass unchanged.